An area's paint key is written by hand in each control, apart from its drawing code, so the two can drift. The key also holds things that do not reach the pixels: the form's colour counts even where a covering picture hides it. Keys should follow exactly what is drawn.

Today TLabel and TImage each override WritePaintKey, the form has its own, and they list what they think decides their pixels. For the label that is the resolved colour, the face, and the characters from the first to the last whose ink meets the clip, with their places. Nothing ties that list to Paint. I am dropping the virtual from TGraphicControl and its overrides, and having the form build the key from a paint onto a surface that only records drawing calls (PaintKeyRecorder). With the form's Paint and RecordPaintKey sharing one Draw, the key is exactly what is drawn, and a covered background drops out of it on its own.

That moves a burden onto TLabel::Paint. If it still drew the whole caption, a character elsewhere would change the key. So each run between tabs must draw only the characters from the first to the last whose ink meets the clip, placed where the first one stands. Nothing of the other characters may reach the call. The header comment should carry that promise. TImage likewise caches its picture's size, since every paint now asks IsOpaque. The table test should check several things: a changed character outside the area keeps the key, one inside changes it, and the form's colour counts beside the pictures but not beneath a covering one.